Several test sources have lines running past the project's column limit, and their wrapping is inconsistent. Examples are the long find expression in the start-state warning check and the hand-broken list of output file names in the spin-up test. They should be reformatted to the column limit the project's formatter enforces, so that a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In this start-state test file, one EXPECT_NE builds its search string from " m3/s, ", c.ratio and the "times the first month's mean inflow of its basin, " phrase in a single call that runs well past 100 columns. The for-loop in SpinUpEqualsAWarmStartFromTheSpinUpsEndState breaks its braced list of six output names onto a separate line, which differs from what the formatter produces. The other test files have the same kind of overlong or hand-wrapped lines, in snprintf calls, shell command strings, lambdas and expected-line vectors. I am treating this as a pure formatting pass and running the formatter, not adjusting lines by hand, so that the wrapping matches what the check expects everywhere.

Because the changes are only whitespace and line breaks, the risk to watch is string literals. No literal here is too long to fit on a line by itself, so the formatter has none to split, and the expected warning text and the file names stay byte-identical. The test to rely on is the existing suite. It should pass unchanged, and a format-check run over the test sources should report nothing.